Drop the reference copies from the benchmark. Today, before the jobs run, it writes a small file and copies it twice: once a byte at a time with an event-loop pass after each byte, and again in 1 MiB blocks. It prints both rates as a "Reference" line in the summary. These numbers measure nothing that the job-versus-copy comparison doesn't already cover. The unbuffered byte copy slows every run and leaves a scratch file behind. The benchmark should run only the jobs and their plain copies, and the summary should go straight to the idle-window and load figures.

Before the job loop, benchMain builds small.bin under root from the first ByteCopySize (4 MiB) bytes of the last case's copy input and syncs. It then measures a ByteCopy request once and a PlainCopy of the same size `runs` times. If fewer than `runs` block measurements succeed, it bails out. At the end it prints both rates, in MB/s, ahead of the idle-window line. The per-job comparison already pairs every job with a plain copy of its own input, so these reference figures stand apart from the ratios and targets the tool reports against.

I'll delete that whole block, the ByteCopySize constant and the Reference output line. The header comment also describes the reference copies, so I'll cut that sentence and leave only the remark about the warm page cache. The idle-window line was printed after the Reference line, which carried the leading newline. It now becomes the first line after the table, so it needs that newline to keep the blank line after printTable.

I could keep the block copy and drop only the byte copy. But the block rate on a 4 MiB file adds nothing beside the per-case plain copies, which measure the same thing on the real inputs. So both reference copies go. Task::ByteCopy then has no caller, so I'll remove it from the enum, from TaskNames, and drop the byteCopy function in the measuring code. Measure's copy branch then always calls plainCopy. One thing to check: TaskNames is declared as a std::array with size 5. With at most four tasks left (Extract, Build, PlainCopy and any earlier one), that no longer matches. It still needs a look, because a mismatch would leave a default entry rather than fail to compile.

Some odd cases go away with this. The old code read from cases.last(), so it depended on the case list being non-empty and the last input being at least 4 MiB. It also left small.bin behind, since only copy.bin was removed. None of that remains. The error path that printed "cannot make" for the small file disappears as well. I should check that smallPath and copyPath aren't used anywhere else in the file, and that median and ReadThrough still have other users so nothing is left unused.

A test should pin down three things. Task parsing no longer accepts "byte-copy". A PlainCopy request still copies exactly `bytes` bytes and fsyncs. A full benchmark run prints the table followed by a blank line and the "Idle window process" line, with no Reference line. A test should also check that no small.bin appears under root.